The pseudo-terminal helper in the link tests reads, writes and hangs up, but it gives tests no way to ask about the line. Tests need to check the device's line settings and to tell, without blocking, whether bytes are waiting. They need this to confirm how the link configures the port and whether it has sent anything further.

Today the helper wraps the master fd. Send asserts that the whole buffer was written. Read collects bytes until n arrive or the timeout passes. Neither can show how the link set up the port or tell whether something is queued without consuming it. I add two const queries. Settings calls tcgetattr on the master fd, which reports the device side's attributes. I use EXPECT_EQ rather than ASSERT there, because an ASSERT cannot sit in a function that returns a value. Pending runs a zero-timeout poll for POLLIN, so it never blocks and never takes bytes from the stream. That matters when a test only wants to say that nothing was sent.

The Instrument class in the shared test header needs to pass Settings through so tests can reach it. termios.h has to be included here. A test should compare the fields it expects the link to set, such as speed and raw-mode flags, against Settings(), and should check that Pending() is false once the link goes quiet after a device is lost.